The "select * from <table> where 1=1 " opening is written out by hand in many places. This file has three copies: the show step, new-record, and the column sort. The search window, company search, permission reader and login each have their own copies too. All of them must start the statement the same way, so that filters appended with "and ..." still parse. Wanted is a single shared way to build that opening, used everywhere.

Today KayitEkrani builds its select text in three places: gosterAdimi, yeni and siralamaSec. Each one glues "select * from " to m_ayar.tablo, then appends " where 1=1 ". The callers then add gosterFiltresi() and m_ayar.siralama, or, in siralamaSec, a sirketkodu filter and an order by on a column checked against m_ayar.siralamaKolonlari. The trailing " where 1=1 " exists so every filter can start with "and". If one copy lost its blank or its "1=1", the statements would break in only one spot. The same prefix also appears in the search window, the company search, YetkiOku and the login query, so I am moving it into one SelectBasi(tablo) helper that every caller uses.

The helper has to return exactly the old text, ending with a blank. Callers like YetkiOku and the company search append "and ..." with no leading space of their own. The filter and ordering logic must not change, nor should the choice of m_disSelect when selectDisaridan is set. SelectBasi presumably lives in a shared db header. I still need to check that this file already includes that header. A test should pin SelectBasi("x") to the exact old string, and confirm that the composed sort and show statements come out byte for byte as before.